When a saving step runs without a transaction of its own, it often fails after its retries even though nothing is actually wrong. It reads the counter row, works out the next number, and writes only if the row still holds what it read. Steps that run in a transaction keep the row locked from their read to their write, so they keep winning that race. Saving without a transaction should reliably hand out the next stored number. No two steps for one key should ever get the same number. The client and the database should also agree on what counts as a stored counter number.

Today `Attempt` handles both saving modes the same way. It reads `cNumber`, computes the next value with `NextCounterNumber`, and issues a compare-and-set on the key columns plus the value it read. If no row matched, it rolls back and returns `Outcome::Lost`. In a transaction, the read holds an update lock, so this works. With `withOutMTS` nothing holds the row between read and write. Any concurrent transactional step that does hold it changes the number underneath us. Our compare-and-set keeps failing until the bounded retries run out.

The fix I want for the no-transaction case is one UPDATE that computes and returns the number itself: `cNumber` becomes `CAST(ToNumber(cNumber) + 1 AS TEXT)` with `RETURNING cNumber`. When the caller supplies `givenNumber`, the new value is a bound `?` instead. The database then does the read and the write as one statement, so there is no window to lose. Retrying the compare-and-set with more attempts would only make losing less likely. The no-row case still maps to `Lost`, and `*serial` takes the returned text. The transactional branch keeps the compare-and-set. `*serial = number` moves into the other two branches, because the new branch gets its value from the database.

Moving the arithmetic into SQL means the client's idea of a number must match the database's. The WHERE clause is guarded by `d.IsNumeric("cNumber")`, so the header should state that rule. It allows 1 to `kMaxCounterDigits` (18) decimal digits and nothing else. `NextCounterNumber` currently trims blanks and increments strings of any length. It would accept values like " 41 " or twenty-digit numbers that the SQL path would refuse or could not compute. So I drop the trimming, reject anything longer than 18 characters, and use `std::stoll` on the significant digits. All zeros gives "1". Leading zeros still collapse, which matches what the cast produces.

The tests need to change to match. " 41" and a 19-character "0000000000000000001" must now give nothing. "999999999999999999" must give "1000000000000000000". The twenty-digit overflow case goes away. The existing cases ("007", "0999", empty, signs, decimals) should keep passing. A concurrency test that mixes transactional and non-transactional savers on one key should then show distinct numbers and no exhausted retries.